When an existing image has been picked with "Открыть" and the user then presses the button that reads the disk into an image, the companion starts at once and silently overwrites that file. An image named through the "create new" file dialog has already been confirmed there, but an opened one never is. Reading the disk over an opened image should first ask whether to replace it, with the same wording the save dialog uses. Only after "Yes" should the companion start. Writing an image to disk, and reading into a newly named image, should still start without a question.

Today a transfer button starts its companion as soon as a file button has chosen an image. In the form test, `transferButtonStartsCompanion` clicks the button and rejects any dialog that appears. It then asserts that none appeared, for all four combinations of Button1/Button2 with Button3 (pullimg.exe) and Button4 (pushimg.exe). That is the problem. Button2 opens an image that already exists, and Button3 reads the disk into it, so pullimg.exe replaces the user's file without a word. With Button1 the file goes through `TrdSaveDialog::accept`, which already warns "%1 already exists. Do you want to replace it?" when the file exists. With Button4 the image is only read, so neither case needs a new question.

So the question belongs only to the pull over an opened image. Asking on every pull would make a Button1 user answer the same question twice. I want the wording and buttons to match the save dialog exactly. Rather than copy that `QMessageBox::warning` call, I will move it into a shared replace question (`AgreesToReplace`) and have both the save dialog and the pull path call it. The default button stays No, as the save dialog has it now. If the answer is No, the companion must not start and nothing should change. I will also check whether the question should appear only when the opened file still exists. It probably should, matching the save dialog's `image.exists()` guard.

The form test gains an `asksToReplace` column, true only for "create image, opened". The answering callback tells a `QMessageBox` apart from a file dialog, presses Yes on the former and records that it was asked. Any other dialog is still rejected. The test then compares the recorded flag and whether any dialog appeared against the column. After that it checks, as before, that the companion starts with the settings and the image path.

The first-click test needs the same treatment. After Button4 opens an existing "game.trd", pressing Button3 now has to ask first. That row gets an `otherAsksToReplace` flag, and the other transfer button's click is answered the same way. A case where the user answers No, with no start expected, would be worth adding later.